The settings dialog looks cramped and garbled in places. Some window texts show a doubled ampersand where one literal "&" is meant. Several labels in the conversion, priority and attenuation groups are cut off or crowd into the combo boxes and numeric fields next to them. The priority combos and the optical-delay and start-up combos are too narrow to show their entries. The right-hand column of groups needs more width so labels, fields and help buttons fit without overlapping. This should hold in both the plain layout and the camera layout, so every text reads in full.

Right now `SettingsDlg::Label` takes the twin text for the current language and puts it straight into a QLabel. The window texts use "&&" to mean one literal ampersand, but the label is built from the raw string. I expect that is why a doubled ampersand shows up on screen. I want `Label` to collapse "&&" to "&" before it builds the widget. This fixes every label in one place, and I don't have to edit each text constant. It only affects strings that contain a literal ampersand. I am not turning on mnemonic handling for these labels, because they are plain captions.

The larger problem is geometry. `BuildSettings` works in dialog units. Column A is 250 wide without a camera and 330 with one. Column B starts at `a_width + 14` and is 207 wide, so its groups are 200 wide. Column C is placed at `bx + 207`. The labels in the conversion and priority groups are 92 wide, and their combos start at 108. Longer translations get clipped or run into the control. The fix is to widen the labels to 104 and move the controls to 120. The non-camera column A then grows to 262, which keeps the help buttons at `a_width - 43` clear of the combos. In camera mode A stays at 330, and 120 + 86 still fits.

In the priority grid, the per-input priority combos are 64 wide at x 48, and the threshold fields start at 118. I'll move the combos left to 46 and widen them to 76. Their right edge then sits at 122, so the threshold fields shift to 126 and the "Level" and "Threshold" headers move with them. In camera mode the preset column is at 196. A threshold at 126 with width 56 ends at 182, which is still clear of 196. The panoramic label in `BuildCamera` sits in the threshold column, so it moves to 126. I shrink it to 66 so it ends at 192, before the preset field at 196.

Column B grows by 20. Its step becomes 227 and its groups become 220 wide. The attenuation row labels widen to 94, with the fields at `bx + 110`. The optical-delay and start-up rows trade label width for combo width: labels become 80, and combos become 80 wide at `bx + 88`. That is what lets entries like the delay values show in full. The network name edit widens to 206, which keeps it 7 units from each side of the 220 group. The help buttons for network, start-up, delay and attenuation all move to `bx + 172`. A 42-wide button then ends at `bx + 214`, inside the group's edge at `bx + 220`.

Both the column C offset and the total width derive from that step. `BuildCamera` computes its own `bx`/`cx` with the same 207 constant, so it must change to 227 in step with `BuildSettings`. Otherwise the camera column lands on top of column B. I could factor the constant out, but keeping the two literal values in sync is a smaller change for now. The fixed dialog size follows from `width`, so it grows automatically.

A test should check the ampersand behaviour: "A && B" becomes "A & B", and a single "&" passes through unchanged. For layout, I'd check that in both camera and non-camera modes each control's rectangle lies inside its parent group box. I'd also check that no control overlaps another in the same row: label vs combo, priority combo vs threshold, threshold vs preset, and help button vs group edge.